Today `run` quietly replaces whatever already sits at the output path: point `-o` at an existing file and the old contents are gone without a word. That is easy to do by accident and loses work. Like ffmpeg, the command should refuse to touch an existing output unless the user asks for replacement with `-y`. Without a flag, and with `-n`, it should exit with the usage-error status, leave the old file alone and say that the output exists and that `-y` replaces it. With `-y` the run should succeed and replace the output as it does now.

The test `ExistingOutputIsReplacedOnSuccess` currently writes "old" into `a.png`, runs with `-o` pointing at it and expects status 0, a folder holding only `a.png`, and one decoded frame in it. In other words, the test pins the silent-overwrite behaviour I want to take away. I am turning it into `ExistingOutputIsRefusedUnlessReplacingIsAsked`. I follow ffmpeg's `-y`/`-n` convention rather than inventing a different flag, because users of this tool already know ffmpeg's arguments.

I will drive the test from a table of three cases: no flag, `-n` and `-y`. The first two expect status 2 and `-y` expects 0. Each case rewrites "old" into `a.png` before it runs, so every case starts from the same state and the `-y` case cannot be passing only because an earlier case left nothing behind. In every case the folder must still hold just `a.png`. When the run is refused, the file must still read "old", which proves nothing was staged into it or truncated. The errors must also contain "a.png' exists; -y replaces it", so the message names the path and points at the remedy. When `-y` is given, the file must decode as one frame. The message check is a substring, so the leading quote and full path stay free.

There is a knock-on effect in `TracksByNameOrIndexAndDefaults`. It loops over several cases that all write frames into the same `out() + "/"` folder, so from the second case on the output already exists and the new refusal would fail it. I will add `-y` to its base arguments. Other tests that reuse an output path probably need the same check.

The Wine test's expectation also changes. After the plugin path, the host's argument list should now read `--input` followed by `-`, meaning the host takes its input on standard input instead of a Windows-style temp path. That comes from the runner's side of the work and not from the overwrite rule. I will still pin it here so that the exact "--input\n-\n" sequence is checked, and I will keep the existing check that the arguments start with the plugin under the Windows temp folder.